Editing in the QSO screen's entry fields is split between the model and the Qt line edits. The widget inserts typed characters, applies the maximum length, moves the cursor, handles Backspace, Delete and selections, and places the caret when focus moves. The model only sees the resulting text. Because of this, editing cannot be tested without widgets, and the test helper has to imitate QLineEdit by hand. I want the model to own each field's whole edit line, meaning its text, cursor and selection, and the screen to only display it. Typing, length limits, pasting, double-click clearing and caret placement must behave exactly as they do now.

Today `QsoWindow::attachField` does several jobs for each field. It sets the widget's `maxLength` from `EntryCharacters::maxLength`, forwards `textChanged` to `m_entry.setText`, and hooks `FieldKeys` so that `keyDown`, `keyPress` and `keyUp` reach the model. `attachKeys` also installs a `PastedText` validator and an event filter on each entry field. The filter reports focus-in and empties the date or time field on a double click. After every action, `renderFields` copies the model's text back with a changed-only `setText`, and `renderFocus` switches on `Caret` to choose between `focusAt`, `selectAll`, `setSelection(1, 1)` or the trimmed end. The actual editing lives in QLineEdit, which the model cannot see.

The cost shows in the test helper `entryKey`. It reproduces the widget's behaviour by hand: it calls keyDown, then keyPress, appends the character unless it was swallowed, is Enter, or the field is at its longest, and then calls keyUp. Because it only ever appends or replaces the whole text, it cannot express a cursor inside the text, a Shift selection, Backspace before the cursor, or typing over a selection at the length limit. I want those cases to become model behaviour with tests. That means the model needs an edit line per field: `EditLine` holding text, cursor and anchor, exposed through `line()`. It also needs a single `key()` that covers the pressed key, the field's character rules, the edit and the release. `paste()` takes dropped or pasted text and filters it by the same rules the keys apply. `select()` records cursor moves made with the mouse. `doubleClicked()` decides whether the double click empties the field, and `textEdited` signals text changes.

I could leave QLineEdit editing and mirror its cursor into the model after the fact. That would keep two sources of truth and leave the feedback loop between `textChanged` and `setText` in place. Instead, I am moving the widget plumbing out of `QsoWindow` into a small `EntryFieldInput`. It attaches each widget, keeps the widget-to-field map, and pushes the model's line (text plus cursor and selection) into the widget in `show()`. `QsoWindow` keeps only the focus handling: `renderFocus` calls `setFocus` on the enabled widget, because the caret now arrives with the text. Caret placement moves into the model's `placeCaret`. It has to keep the current meanings: AtEnd is the trimmed length, Middle selects from 1 with length 1, and SelectAll selects everything. `moveFocus` also clears the selection of the field being left.

The event filter drops its focus-in and double-click handling and keeps the log grid's Delete key. The window hands `act` to `EntryFieldInput` so that every stroke still runs inside the same action wrapper, which triggers the render afterwards. The includes for `EntryCharacters` and `PastedText` leave this file, and the `QHash` of fields and the `FieldKeys` member go with them. Other callers of `setText`, `keyDown`, `keyPress` and `keyUp` need a look. The `contact` helper in the tests changes to clear the callsign with Delete over a full selection, through a new `entryClear`.

The edge cases are where I need to be careful. The first two keyer messages used to get empty key handlers, so Enter there was only a character. Since `m_input.attach` now treats all seven the same way, I still need to check that the model's `key` keeps Enter as text for those two fields. `key` returning false must let the screen handle the stroke itself. Left and Right with a selection should collapse it to its start or its end. Typing over a selection at the maximum length must still be allowed, while appending at the maximum must be refused.

The tests should pin each of these down through `fieldEdits`. The rows cover typing at Home, a Shift selection typed over, Left and Right collapsing a selection, Backspace on a selection and at the start, Delete before the end and at the end, and a callsign one short of its longest, at its longest, and typed over at its longest. For the CW pause, Backspace works in the middle and Enter leaves the text alone. Each row checks both the resulting text and the cursor.